When the program is stopped with SIGTERM or SIGINT, for example by a session ending, a service manager or Ctrl+C, it should shut down the way it does when closed from the window. The current play position and the list must be written back, and the end-of-program path must run exactly once. It must not show a question or message, and it must not do its work inside the signal handler itself.

Today the orderly exit, EndWithoutQuestions, is reached only from the GUI. A SIGTERM or SIGINT probably takes the default action and kills the process, so the play position reached by stepping through the list never gets saved. Whatever handles the signal must not touch Qt or the program state from inside the handler, because almost nothing is async-signal-safe there. So I want a ShutdownSignals object that installs handlers which only write to a pipe. The GUI thread's event loop watches the other end and calls a callback with the signal number. Callers then decide what shutdown means; here it is program().EndWithoutQuestions(). I prefer this to calling the shutdown directly from the handler or polling a flag on a timer, because it runs the shutdown on the GUI thread as soon as the loop wakes.

The edge cases are several signals arriving in a row, or a second signal arriving while shutdown is already under way. Those must not run the end path twice, so either the object or the shutdown itself has to ignore repeats. If the pipe or the handler install fails, ok() reports it, and the caller can fall back.

The test should load a two-entry list and step once, then raise SIGTERM and SIGINT back to back. It checks that the callback has not run yet, then pumps events with a time limit until it does. After that it expects ends_ to be 1, hasEnded() to be true and no messages. Finally it restarts on the same list and checks that PlayIndex is 1, which proves the position was written.